A metafile saved by our recorder cannot be loaded again, because TMetafile::LoadFromStream always throws EInvalidGraphic. The recorder should be able to read back its own saved files exactly, so that drawings round-trip through streams and files. Metafiles written by other programs may still be rejected.

Today LoadFromStream ignores the stream and throws "Reading metafiles is not supported". Parsing general EMF drawing records back into TMetaRecords would lose information and would be a large job. So the saver should embed the recorder's own encoding of FRecords, FWidth and FHeight in an EMR_COMMENT near the start of EmfBytes. Loading then only has to find that block and decode it, which gives an exact copy. I'll put the shared encode/decode in a native helper header and include it from both files. The reader, ReadRecorderEmf, still needs to raise EInvalidGraphic when the comment is absent, so foreign metafiles are rejected as the header comment now promises.

LoadFromStream reads the whole stream and decodes into local records and sizes before assigning them. That way a throw leaves the existing FRecords, FWidth and FHeight untouched. After assigning, it calls Changed(). A test should save a metafile, load it into a new instance, and compare records and size. It should also check that a metafile without the recorder's block still raises EInvalidGraphic.